The error messages raised by the data-file code always come out in English, even when the application runs with another language installed. This covers failures to open or lock a folder, to create a file behind a dangling symbolic link, to write to disk, to keep a backup copy during salvage, and to change the seal inside a batch. Users see these texts directly in dialogs and on the command line. They should be translatable like the rest of the interface, and the English wording should stay exactly as it is today.

Right now every user-facing message in this file is built with QStringLiteral. That produces a fixed English QString, so lupdate has nothing to extract and no installed translator can replace it. The affected spots are these. The folder-lock helper throws EFileError for "Cannot open the folder" in two places and for "Cannot lock the folder". Impl throws when a create hits a symbolic link to a missing file, and its sync path calls fail with "Cannot write to disk". SetSealKey throws EInvalidOperation inside a batch. TDataFileSyncGroup::syncAll builds its syncError prefix from the same "Cannot write to disk" text, and Salvage calls d.fail with "Cannot keep a copy of" when it cannot keep the backup.

I can't use tr() for this. The folder-lock class, Impl, TDataFile and TDataFileSyncGroup are probably not QObjects, so there is no tr() to call. QCoreApplication::translate with an explicit context works anywhere and is what the neighbouring code is moving to as well. I'll use the single context "TDataFile" for every message in the file, including those in the helper class and the sync group. Translators then find them grouped, and the shared "Cannot write to disk" string ends up as one entry rather than two. The text must stay a string literal inside the translate call, even where I wrap the line, so lupdate can still pick it up.

Some strings stay as they are. The format pattern "%1 \"%2\": %3" in syncAll's failed lambda only joins the prefix, the file name and the system error, and it has no words to translate. The .arg() calls keep their arguments and order, and strerror text is still passed through fromLocal8Bit. The messages themselves come from the C library, so they are outside this work.

One thing needs care. "Cannot keep a copy of" is a sentence fragment that fail probably completes with a file name and an error, and the same is true of "Cannot write to disk". A translator only sees the fragment, so word order may read badly in some languages. I'm keeping the existing split for now rather than rewriting fail's composition at the same time. Timing also matters: translate runs when the code builds the message at run time, not at static initialisation. That means the active translator applies, and with no translator installed the source text comes back unchanged, so English output stays byte-for-byte the same. I still need to check that QCoreApplication is included in this file, and add the include if it isn't.

Outside this file, the translation sources need regenerating so the new "TDataFile" context appears. It also needs a look whether the project's lupdate setup covers this source, since that scan is probably where the extraction happens.

For tests, I want to confirm two things. First, with no translator loaded, each message still reads exactly as before: for example, the seal-change error inside a batch and the symbolic-link error on create, including the quoted file name. Second, with a small test translator for the "TDataFile" context installed, triggering one of these errors such as SetSealKey during a batch yields the translated text with the arguments still filled in. A syncAll failure is worth checking as well, to show the translated prefix is combined with the untouched format.